A fetched schema script is saved by two separate routines, one in schema comparison and one in the script fetch step, and they can drift apart. Both places should write the script and its dated copy in exactly the same format and with the same failure behaviour.

Today compare::WriteSchemaScript builds the bytes itself: a UTF-8 byte-order mark, then each line from SplitTextLines followed by CR LF. It writes them to ddlFn and to the DatedFileName copy through WriteFileBytes with TFileWriteOptions{0600, true}, and returns the dated path. The fetch side has its own SaveSchemaScript, which calls WriteLinesWithRetry for each file and throws "Cannot write " plus the file name. Both describe the same file format, but they use different write paths. I move the byte-building version into the ddl namespace beside the schema model, because both callers already sit above it. The compare header keeps its name through a using-declaration, so its callers don't change. FinishScriptFetch calls ddl::WriteSchemaScript and SaveSchemaScript goes away.

Two things change for the fetch path. The retry in WriteLinesWithRetry is gone, and the error text now comes from WriteFileBytes. I still need to check that this message names the file, since FinishScriptFetch returns e.what() to the user. Tests should pin down several things: the BOM, CR LF on every line, no empty last line, identical bytes in both files, the returned dated path, and a failing write that throws an error naming the file.